Option groups and drop lists are not counted among the controls that hold a value, so the choice a user makes in them is probably missed wherever the window deals with control values. They should count, without being put through the blank and range checks meant for typed text.

Today `holdsValue` accepts only Entry, Text, Spin and Check. `failsChecks` reuses it and then excludes Check by hand, because a check box has no text to find blank or out of range. Adding Option and Drop to `holdsValue` is the core fix. But if `failsChecks` kept depending on it, a drop list would start being checked as text. Its Text is the chosen item, which the model keeps in step with Selected. With Req set and nothing chosen, it would suddenly fail. An option group would also fall under a text check it has never had.

So I am adding a separate `holdsText` predicate for the kinds whose value is typed text: Entry, Text and Spin. `failsChecks` will use that instead of `holdsValue` plus a Check exception. The two questions, "does it hold a value" and "can its text fail a check", are different, and keeping one predicate with a growing list of exceptions would hide that.

Other callers of `holdsValue` still need a look to confirm they treat Option and Drop correctly. Tests should confirm that those callers now pick up option and drop values. They should also confirm that `failsChecks` returns false for Drop, Option and Check even with Req set and a blank value, while a blank required Entry still fails.